The host has no site-wide way to make pages fail when a component appends to an object's ErrorDescription. Add a host option that turns this on, with a page's StrictErrors directive still able to override it. Also make the version output consistent with the project's other tools, and make a refused command line print the usage line.

Today PageOptionsOf copies the session timeout, session limit and error page from HostOptions into pages::PageOptions, but there is nothing about strict errors. The option row, the HostOptions field and the help text for strict-errors are going in alongside, so main has to carry options.strictErrors into page.strictErrors. Without that, the switch would parse and then do nothing. PageOptions probably needs the matching field, and that still needs a check. A test should pin down that passing --strict-errors makes an appending editing call throw, and that a page's StrictErrors directive still wins.

For --version, main calls host::VersionText(), which only joins "vellum-host" and VELLUM_VERSION. I'd rather use script::VersionLine("vellum-host") from program_version.h so all the tools share one format, and then drop VersionText. For kError, I'll print the usage line between the error and the --help hint. UsageLine already ends in a newline, so the format string does not need another one. HelpText builds on the same UsageLine, so the two outputs cannot drift apart.